The playback test harness can push frames through the Vela filter and capture them, but there is no way to test how the graph behaves with a reference clock. The capture sink never offers a clock the way an audio renderer does, and tests cannot control time or see which clock the graph ended up on. We need a clock whose time a test sets by hand, whose time advises fire deterministically, and a sink that can offer such a clock. Then clock selection and timing can be checked without relying on wall time.

Today the test header declares a push source and a capture sink. CCaptureSink answers QueryInterface only through CBaseFilter, so a graph that looks for a renderer-provided clock never finds one on it. The graph then falls back to whatever clock it picks itself. Nothing lets a test hold time still, move it forward, or ask the graph which sync source it settled on. The graph tests now call UseSharedClockUnlessProvided and mention that a clock of the graph's own could hang release. That makes clock choice something worth pinning down in a test, and for that the tests need a clock they own.

I'll add a fake IReferenceClock, CFakeClock, that stands still until SetTime moves it. For advising it follows real clock semantics. AdviseTime with base plus offset at or before the current time signals the event at once. Otherwise the advise is queued and fires when SetTime reaches it. Unadvise removes a pending advise and returns S_FALSE if the cookie is unknown, for example because the advise already fired. AdvisePeriodic returns E_NOTIMPL, since nothing periodic is needed yet. PendingAdvises lets a test check that advises are cancelled or fired and not leaked. All of this runs under one mutex, because the streaming thread advises while the test thread sets the time. The refcount starts at zero with delete-on-last-release, so the clock is meant to be held by a ComPtr from the start.

The sink gets ProvideClock, and an override of QueryInterface that hands out that clock for IID_IReferenceClock, the way an audio renderer exposes its clock. The sink holds the clock in a ComPtr so it lives as long as the sink. A free SyncSourceOf(graph) returns the graph's current reference clock, or null, so a test can assert which clock won.

The source file needs the implementations. CBaseFilter's clock member moving to a ComPtr fits the same ownership style. Tests should check three things. A provided clock is adopted rather than replaced by the shared one. With no provided clock the graph uses the shared clock. An advise placed ahead of the clock's time fires only once SetTime reaches it, and none stay pending after the graph stops.